The numbering dialog builds its "lblRigoNN" label names by hand and hard-codes a red hex color for its warning lines. Other screens build the same names and colors their own way. The naming and colors should be consistent across screens, so that changing the palette or the numbering scheme happens in one place.

Today TfrmNumerazione names each of its six explanation labels with a QStringLiteral of "lblRigo%1", padding the number to two digits with zeros. From the fourth line on (i >= 3) it styles the label with the literal color #b00020. The receipt output dialog builds the same label names the same way. The receipt report code has its own lineName and twoDigits helpers in an anonymous namespace. The statistics and menu screens keep their own QColor constants. I want this form to use the shared lineName from storage/recordlayout.h and a theme color, Theme::warning, turned into CSS through Theme::css.

The object names have to come out exactly as before, "lblRigo01" through "lblRigo06". Something probably finds these labels by object name, so the shared helper must keep the two-digit zero padding. The color may move from the literal to whatever Theme::warning holds, and I should check that value. A test should check the label names and that lines four to six carry the warning color while the first three carry none.